Restoring a saved file ("recuperar") replaces every cell of the point grid. If the file was the wrong one, the user cannot get the grid back, because it is not an undo step. A paste into the grid can be undone with Ctrl+Z in a cell, and a restore should work the same way: the grid as it was before the restore should be one Ctrl+Z away. Undoing puts back the cells' texts. The points already in use for the chart stay until the next "Gráfica".

Today the grid's undo stack `pegados` only receives pastes. `ponerEnTabla` builds one `PegadoEnTabla` holding each touched cell's text before and after, and pushing it writes the cells through `redo`. `recuperarDe` works differently. It calls `vaciarDeshacer` and writes every row itself, which clears the stack. It can then enter the chart and capture the cells, which rewrites their texts in normal form. So nothing of the previous grid survives.

Routing the restore through `ponerEnTabla` would break this, because it writes texts before the capture normalises them, and the "after" texts would be wrong. Instead I want a second entry point, `anotarEnTabla(antes)`. The handler snapshots the grid before it starts, does its work as now, and afterwards records one step from the snapshot to the current texts. The cells already hold those texts, so `QUndoStack::push` calling `redo` must not write again. I add an `escrito` flag to `PegadoEnTabla` that the first `redo` consumes with `std::exchange`, so later redos write normally. If nothing changed, no step is pushed. The snapshot needs a helper, `textosTabla`, that returns t then f(t) for every row, and `copiarTabla` can reuse it. The call goes at the very end of `recuperarDe`, after the capture.

A test should load a file over a filled grid and check three things. Ctrl+Z in a cell restores the old texts. Redo restores the loaded ones. Loading identical contents adds no step.